The text-entry window tests still open every function body on the same line as the signature: the fixture's `SetUp`, `TearDown` and `openEntry`, and each `TEST_F` body. The text-entry window sources and the main-window tests are being brought to the other brace style, where a function's opening brace sits on its own line. This file should match them, so the style is consistent and later diffs to these tests show only real changes. Test behaviour must stay exactly the same.

Today this test file attaches the opening brace to the signature for every function definition. That covers the fixture's `SetUp`, which builds settings with the "Fresh bread daily" message and creates `ui::frmMain`. It also covers `TearDown`, which resets `main` and expects no top-level widgets to remain, and `openEntry`, which clicks `cmdModify` and returns the design window. Every `TEST_F` body follows the same pattern, from `OpensWithTheStoredChoicesRestored` through `StoredLineBreaksShowAsLinesAndCountTwo`. Nothing here is broken. The problem is only that the style is inconsistent.

The text-entry window's own source is getting the same brace treatment on its free helpers (`counterLabel`, `captionLabel`), on its constructor and on its members, alongside real work that gives `frmDesign1` a notifier and handlers for the test and insert buttons. The main-window tests are reformatted the same way. If this file stays as it is, the tests for that window would be the one place still using the old layout. Any later edit here would then mix style churn with behavioural changes. Doing the reformat now, on its own, keeps those later diffs readable.

I am limiting the change to function definitions and will not touch every brace. The class declaration `class TextEntryTest : public ::testing::Test {` keeps its attached brace, which matches how `frmDesign1` is declared in its header. The anonymous namespace and its closing comment stay as they are. Control-flow blocks inside the tests are not function definitions, so I leave them alone. Reflowing the whole file or rewriting test bodies would go beyond the goal and make the change harder to verify, so I keep to moving brace positions only.

There are a few edge cases. `TEST_F` expands to a function definition, so its brace counts as a function body and moves to its own line like the fixture methods do. The longest header, `CloseBoxDiscardsTheWindowAndTheNextOneComesFromTheSettings`, gets shorter once the brace moves down, so no line wrapping is needed. Member functions defined inside the class body (`SetUp`, `TearDown`, `openEntry`) follow the same rule as free functions, so the `override` lines end bare and the brace goes underneath. The fixture still builds `frmMain` through `servicesFor(file, notifier)`, and nothing in this file needs to change for the new notifier parameter on `frmDesign1`. Whether `frmMain` forwards its notifier when it creates the design window is a separate question that still needs a look, but it is not this file's concern.

There is no new behaviour to pin down with a test. What matters is that the file still compiles and every test in it behaves exactly as before. The restored choices, the counters, the limit on message length, cancel/Esc versus the close box, and the counting of stored line breaks should all give the same results. I will rebuild and run this suite together with the main-window suite to confirm the reformat is purely cosmetic. I will also check that no statement inside a test body changes, and that only the brace on each definition moves.